The fault tests keep their own private helper for checking that a run ended by itself, exited zero and printed nothing. That check is a general rule for every run of the tool, not something particular to fault cases. Other test files that want the same check would have to copy it and keep the copies in step. The check should live in the shared test harness next to the other run helpers, so that every test file uses one definition of a "quiet" run. Each fault test should keep checking exactly what it checks today.

Today the fault test file declares a file-local function, ExpectQuiet, inside its anonymous namespace. It takes a harness::Outcome and a label string and makes three gtest expectations: outcome.finished is true, outcome.exitedZero is true, and outcome.output equals the empty string. Each failure message carries the label. The fault tests call it after harness::Run. The calls come from the race test over a vector of outcomes, the file-size limit and full file system cases, the sparse copy, the permission-bits test, the random argument texts loop and the host-limits loop.

The need is not a bug. It is about where the check lives. "A run must end by itself, exit 0 and print nothing" describes the tool's contract in general, and the harness already owns Run, Outcome, Build, List and HostText. If another test file wants the same assertion, it will probably grow its own copy. Those copies drift, for example one might compare output with empty() and another with "". I want a single definition in the harness that everyone calls.

I will declare ExpectQuiet in harness.h, right after Run, with a short comment stating the contract. I will define it in the harness source after List. The body stays exactly as it is: the same three EXPECT_ macros and the same streaming of `what`. The definition uses gtest macros, so that source file now has to include gtest/gtest.h. The header needs no gtest include, because the declaration only uses Outcome and std::string. I considered making it an inline function in the header. That would drag gtest into every user of harness.h, and that feels wrong for a plain declaration file. Another option is to return a testing::AssertionResult so callers could write EXPECT_TRUE(harness::IsQuiet(...)). That would change the failure output and every call site's shape for no real gain. Keeping the same signature and EXPECT semantics makes the move mechanical.

In the fault file I remove the local copy and qualify every call as harness::ExpectQuiet. A using-declaration would also work, but the file already writes harness::Run, harness::Build and harness::List with the prefix, so prefixing keeps the style. The anonymous namespace still holds HoldsTemporary and the other local helpers, so it stays. If the old name were left behind, an unqualified call would be ambiguous with harness::ExpectQuiet, which argument-dependent lookup finds through the harness::Outcome argument. I will remove it cleanly rather than keep both.

There are a few edge cases. The random-texts loop relies on ExpectQuiet being non-fatal. It calls it and then checks the same three fields itself to decide whether to break out early. EXPECT_ rather than ASSERT_ must stay, or a fatal failure inside a helper would return only from the helper and the loop logic would behave differently from what readers expect. Failure attribution also shifts. gtest reports the file and line of the harness source for each failed expectation, not the test's line, and only the label says which run failed. That is the same situation as before, since the helper was already a separate function, so the labels carry the context as they do now.

For testing, no new test is needed. The existing fault tests are the pin. They must build against the shared declaration, link with the harness object that now pulls in gtest, and keep passing and failing under the same conditions. It is worth checking that the harness library is linked with gtest in the build files. If the harness target did not already depend on gtest, that dependency probably needs adding.